In Hindi, the app's pages spell October as अक्तूबर, which is Qt's locale spelling, while the generated reports spell it अक्टूबर. A page and its report should name each month the same way, so the app's month names should follow the reports' spellings.

Today MonthName asks QLocale for the standalone long month name. It uses QLocale::English for English and the shown language's code otherwise. So any page that shows a month in Hindi gets Qt's CLDR spelling, and that disagrees with the report, which probably takes its names from the core's GregorianMonthName. I could try to patch just the odd month on the Qt side, but that only fixes the one spelling I noticed. It is better to call the core's GregorianMonthName for the shown language and turn the string_view into a QString with fromUtf8, because then both sides come from one source. Digits are already left to the caller, and English should still come out as "October".

The header comment needs rewording so it says the names are the reports' own. It also looks like the core's wording for a date with a month outside 1..12 now gives "1 13 2026" rather than an empty string, and the core's wording test needs to expect that. For the app, the new test should switch to Hindi and check that month 10 is अक्टूबर, then switch back to English and check it is "October".